Big-file books keep their data in a data folder beside the book file, and saving one should write only the index. Today the working folder always sends edits to its own store files, so edits to an open big-file book never reach that data folder. Edits should append to the big-file data files while such a book is open. Emptying the stores, as when a book is created or reset, must still touch only the folder's own files and never the book's data.

Right now WorkingFolder::StorePath always builds path_ / StoreFileName(store, name_), and TruncateStores empties each store by asking StorePath for its file. The workbench fills sources_.stores from StorePath and takes edits from there as well. For a big-file book those stores should be the data files in its data folder. I'll give WorkingFolder an optional redirect: an array of paths, one per store, plus a flag. StorePath returns the redirected path when the flag is set. I'm using a plain bool with an array rather than std::optional. ClearStoreRedirect only clears the flag, and the paths left in the array do no harm.

The catch is TruncateStores. If it kept calling StorePath, resetting stores while a book is redirected would empty the big-file book's data files. So it has to build the folder's own path directly. The move constructor and move assignment copy field by field, so both need the new members, or a moved folder would drop its redirect. ResetBook should clear the redirect before it rebuilds sources_. Tests should check that a redirected StorePath returns the given file, that truncating with a redirect set leaves those files alone, and that the redirect survives a move.